The age service's trace dump writes every operand's value, so seeds, keys and passwords that a definition carries for other services appear in the trace. Only their presence and lengths should show, and every component should agree on which operands count as secret.

Today the JNI layer decides which operands are secret with its own switch: the LDS password and connection string, the EML hash seed, the HMAC seed, and 6631, 6632, 6677, 6717 and 6718. The hash provider's Init already masks operands through its file-local DumpOperands, which asks ZEMA_IsSecretOperand. The age service's Init instead calls trc.dumpList on the raw operand list, so values go out unmasked. Two lists of secret ids can also drift apart, and the JNI copy may already miss ids that ZEMA_IsSecretOperand knows.

I will move DumpNodes and DumpOperands into the shared zema::plugin header, with the same copy-and-clear masking inside zema::Boundary. The copies vector is reserved up front because records point at the copies until they are written. Both Inits will call this shared helper. The JNI IsSecretOperand then simply wraps ZEMA_IsSecretOperand, so there is one source of truth. A trace test on the age service should carry a canary seed under several operand ids, including 6717. It should put a canary key under 6718 and the LDS password, run Init, Service and Terminate, and check that more than five records were searched and that no canary appears.